The standalone settings dialog needs rework in both tabs. On the General tab, opening the dialog must change nothing in the document, and a stored velocity that is out of range must not be pushed into the editor. The rows must lay out cleanly, and the labels must show their full text. On the MIDI Input tab, clicking a row should open or close only that input. The list should show the open inputs whenever the device list is rebuilt. The Bluetooth pairing button should ask for permission before it opens the pairing dialogue, and should sit below the list.

In GeneralSetting the callbacks are wired before the initial values are pushed in, and every value goes in without notification, so opening the dialog writes nothing back. The velocity conversion is the weak spot. It does float arithmetic on defaultVelocity * 127 and rounds it, whatever the result. A stored velocity outside the usable range would then be forced into the editor as some clamped or odd integer. I want to compute it in double and hand it over only when it rounds into 0..127, meaning at least -0.5 and below 127.5. Otherwise the editor keeps its first value. For the centre note I'm relying on the editor's own setValue to refuse values outside 0..127, which the new comment records. The write-back direction also moves to double division, for consistency.

The layout uses reduced (16), a 150 px label and 90 px editors, which is looser than the dialog wants. I'm switching to fixed pixel geometry: a 2 px margin, 20 px rows with a 2 px gap, 120 px labels, 60 px editors, and the Auto switch 6 px past the centre-note editor, since it belongs to that row. Every size is clamped with jmax(0, …) and jmin against what is left, so a tiny component never gets negative bounds. The labels lose width, so I'm dropping them to a 13 pt font with a narrow border so the text stays whole. I'm also adding the centre-note editor before the Auto switch so the child order follows the visual order.

The MIDI list is where the real bug is. selectedRowsChanged walks every row and opens any selected row without an inDevice. It closes any unselected row that isEnabledInput, which counts both open devices and enabledInputIdentifiers. Then showEnabledInputs rewrites the selection, guarded by showingState. A single click can therefore close an input the user never touched, and the enabled-identifier rule blurs "enabled" with "open". I'm replacing showingState with a knownSelection set. On each change I compare against it, close and forget the rows that were dropped, then open the rows that were added, and store the new selection. A row whose open fails stays selected until the next rebuild, not flickering off. When the device manager calls inputDeviceUpdated, syncSelectedItemsWithDeviceList takes the rows whose inDevice is non-null as both knownSelection and the shown selection, without notification. That way showing the state opens and closes nothing. I'm making syncSelectedItemsWithDeviceList public so it can be driven with a given input array, moving selectedRowsChanged to private with the other model overrides, and exposing getKnownSelection for tests. The header comment needs to describe the new contract.

The row painting changes too. The selection fill now comes from the list's own text and background colours mixed half and half, not gCommonBGHighlighted. It is drawn before the row bounds check, so a selected row past the end still shows as selected.

For Bluetooth, I'm routing the button through RuntimePermissions::request for bluetoothMidi and opening the pairing dialogue only if permission is granted and isAvailable. On Linux the framework reports no dialogue, so the button does nothing there. The MidiSettingView layout becomes label on top, full-width button at the bottom, and list between, inside a 5 px margin. Each height is clamped the same way as on the General tab.

Tests should cover several things. Constructing GeneralSetting must leave the document untouched. An out-of-range defaultVelocity must leave the editor at its initial value. The component bounds must be exact at the default 400×300 and must not go negative at very small sizes. For the list, deselecting one row must close only that row. A failed open must stay in knownSelection. A sync must set both the selection and knownSelection to exactly the rows with an open inDevice, without calling open or close.